The source tree isn't formatted consistently. Some short functions sit on one line and others are expanded, and trailing comments on member declarations are aligned by hand in some places and not in others. We want the whole project, including this test helper header, to match what the project's formatter produces. That way formatting checks pass and future diffs show only real changes, not whitespace noise.

This header holds test helpers: little-endian writers like PutLe32 and PutId, the WaveSpec description of a wave file a test can spoil, and FakeRoot/FakePath for locating fake libraries. Behaviour is fine, but the layout doesn't match what the formatter produces. PutId, FakeRoot and FakePath are written as single-line bodies, while the formatter wants a function's body on its own lines. The trailing comments on riffSizeDelta and dataSizeDelta are padded with extra spaces instead of the single space the formatter uses. The same kinds of drift appear in other sources: one-line functions, hand-aligned comments, long statements past the column limit, and spacing around brace initialisers. So this is one formatting pass across the tree, not a local edit.

I'll let the formatter decide everything rather than hand-pick a style per file. Otherwise the next formatting run would just undo any choice of mine. Nothing semantic may move. The return values, the path built as FakeRoot() plus "/VNTR/QBL/" plus name plus ".so", and the default values in WaveSpec must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the pass changed layout only.